The test that compares the runtime's reported JSON object against Chromium's expected object does not build as C++20. When it walks both objects member by member, comparing the JSON library's member iterators with `!=` is ambiguous under C++20's rewritten comparison rules. I want this check to compile under C++20 and keep behaving exactly as it does now. It should still report a missing key, a mismatched value, or an extra value Chromium did not report.

Right now the helper parses the harness's "result" string into `actual` and asserts that it is an object. It then loops over `expected` with `MemberBegin()`/`MemberEnd()` iterators. For each member it builds the key as a `std::string` from the pointer and length, so a name holding a NUL survives. It asserts that `actual` has the member and expects the two values to be equal, printing both sides through `json(...)`. A second iterator loop flags every member of `actual` that `expected` lacks. Under C++20, `it != expected.MemberEnd()` can also be read as a rewritten `!(a == b)` with the operands swapped. The rapidjson member iterator's comparison overloads make that ambiguous, so the build fails.

I'll avoid the iterator comparison altogether instead of patching the library or adding casts. I'll take `MemberBegin()` once and index into it, counting from 0 to `MemberCount()` with `rapidjson::SizeType`. Member storage is contiguous, so `begin[i]` reaches each member in the same order as before. The assertions, the messages and the NUL-safe key all stay unchanged. Both loops need this treatment. A comment should say why indexing is used, so nobody reverts it to iterators. The existing comparison tests already cover the behaviour. They should still pass, and they should still fail on a missing key, a mismatched value or an extra key.